Turning a std::string_view into a QString is written the long way all over the codebase: data pointer, size cast to qsizetype, and in one file a small local helper just for this. It is noisy and easy to get wrong. Every such conversion should read as a plain QString::fromUtf8 call on the view, with the resulting strings unchanged.

In this file the local `words` helper wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Its callers are `spokenKeyName` and the f:/g: parts of `spokenKeyDescription`. The other conversion sites use the same pointer-and-size form, and they build resource paths, sound paths, picture file names, popup item lists, accessible names and the list of missing names. The helper is only there because the long form is too wordy to write inline. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that converts implicitly from `std::string_view`. It keeps the explicit length, so a view that is not null-terminated or has embedded bytes is still read exactly to its size. So I drop `words` and call `QString::fromUtf8` directly on `shifted`, `w.name`, `w.fName` and `w.gName`. A shared replacement helper would just wrap a one-word call.

This only works if the project builds against a Qt version with that overload. The whole codebase probably already assumes Qt 6, but that still needs a look. Empty views stay guarded by the existing `empty()` checks, and an empty view still yields an empty QString. A test should pin down `spokenKeyName` and `spokenKeyDescription`: the exact "f: …; g: …" text, non-ASCII key words, and the LastFn "42"/"43" selection. It should also check that resource paths and item lists built from views come out unchanged.